When an update download fails, the operator sees only curl's raw English words, or "Cannot create an HTTP request", and often cannot tell what went wrong. The updater's ranged downloads should report failures the same way the general HTTP client does: a Chinese description first, with curl's own words after it in parentheses.

RangeClient::perform fills call.reply.error in three ways. A missing easy handle gives a fixed English sentence. A sink that refuses data gives "reply longer than asked for". Any other failure gives errbuf, or curl_easy_strerror(rc) when errbuf is empty. The HTTP client is moving to a shared helper in platform/errortexts.h, curlErrorText(code, words). I should use that same helper here rather than write a second table of Chinese texts, so the two transports cannot drift apart. The missing handle maps to CURLE_FAILED_INIT with no words. The general failure passes rc and errbuf. I am assuming the helper falls back to curl's own text when the words are empty, because errbuf can be empty. That needs checking.

I am keeping the sinkRefused branch unchanged for now. It is a protocol-level refusal, not a curl code, and I have not decided which code it belongs to. A test should check that a refused connection or a DNS failure from RangeClient starts with the same Chinese prefix the HTTP tests expect and ends with "）".